The start-up and memory benchmark compares the program with the largest comment restored against an empty start and against a bare QMainWindow. It gives no sense of how much of that cost is unavoidable. When the comment adds time or memory, we cannot tell whether the program is wasteful or whether Qt's text editor simply costs that much for that text. The benchmark should also report a floor: a bare window holding only Qt's plain text editor with the same comment and with none. Then the program's overhead can be judged against what Qt alone needs.

Today the benchmark runs the program a number of rounds with the big comment restored and with an empty start. It records the time from exec to first paint and the peak resident memory. It also measures the bare window and the program re-run with the console preview open. It prints medians, min and max, and the ratios against goals of at most 2x for time and at most 1.4x for memory. None of those figures separates the program's own cost from what Qt's QPlainTextEdit pays to lay out and hold 256 K characters. So a ratio over goal does not tell me where to look.

The floor is a separate executable, `bench_plain_editor`, reached through a new PLAIN_EDITOR_EXE build definition. It opens the bare window with only a QPlainTextEdit in the comment font, optionally loads a file through the program's RTF reader, and quits after its first paint. Here I run it each round twice alongside the existing runs, once with `big.mcw` and once with no argument. It gets the plain `environment`, because it has no config to restore; the comment comes in as a file argument instead. I collect its times and peak memory into four new vectors. A separate binary is better than a mode of this executable. Starting this executable brings in the program's libraries and services, and the point is to exclude them.

For time, the useful comparison is not raw totals. It is what the comment adds: c − e for the program against pc − pe for the floor. I print both, plus a hypothetical ratio (e + pc − pe) / e. That ratio is what the program would show if its comment cost were only the floor's, so I can read it against the 2x goal directly. For memory, I print the floor's median with the comment, its ratio to the bare window b, and the empty figure. The floor's memory ratio is then comparable to the preview and no-preview ratios.

The edge cases are small. The floor's empty run has no file argument at all, which the new program treats as "no file". Its rounds are interleaved with the others, so machine load falls alike across them. The header comment needs a paragraph describing the floor. The idle benchmark changes alongside: it gains two floor cases, run with `--idle`, making five processes at once. It also needs the new executable's path defined, and that build wiring probably still needs a look.

To check this, the output should show the floor lines under each section. The floor with the comment should never be cheaper than the floor empty by a noticeable margin. A load failure should show up as a nonzero exit, not a silently empty floor. That last point is worth confirming in how runChild treats exit status.